The headless test compositor always starts sway with direct scan-out turned off. That hides a real case: users run sway with scan-out on, and then a full-screen window's buffer goes to the output as it is. Tests should be able to run sway that way too, so that what users actually see can be checked.

Today HeadlessCompositor offers Sway, GnomeShell and KWin, and startSway always passes "-D noscanout". So screenshots only show what sway rendered. With scan-out on, sway's headless backend keeps whatever it last rendered on an output that shows a full-screen window's own buffer. A test with a black window on the other output could pass here and still fail for users. I could add a separate constructor flag. A new enum value, SwayScanningOut, fits better, because the Desktop choice already picks how the compositor runs, and tests already choose a desktop that way. startSway gets a scanOut parameter, and the constructor's dispatch sends both Sway values to it. Only when scanOut is false does it append "-D noscanout" after "-c config". The existing comment becomes "mostly without", and the header comment explains what the new value stands for.

A test should start SwayScanningOut with a second output and a pointer resting on the clocks' output. The pointer keeps sway from scanning out that output but not the other one. The test then checks that the other output shows black. I also want a check at a fractional scale of 1.5, probably compared against scale 1 on the dial pixels.